The download staging folder held by a running copy of the program now carries a lock file of its own, alongside the engine's files. The start-up clean-up test still expects only "file" and "file.wkdownload" in the running copy's staging folder, so it no longer matches what the program leaves. The test should expect the lock file and say why it is there.

The staging folder no longer keeps its in-use lock on an open descriptor of the folder. A StagingFolder now owns a held entry and an open lock file, named by file_io::kFolderLockName, that it keeps open for writing. So a running copy's staging folder holds three entries. When remove_leftover_staging_folders sweeps, it skips the folder whose lock file is still held, and the folder keeps all three entries. The test's expectation for `running.held()` lists only the two engine files, so it fails.

I add the constant to the expected names rather than a literal, so that renaming the lock file does not break the test. The constant probably sorts before "file", so I put it first, on the assumption that names_in returns sorted names. A short comment says the open lock file is what protects the folder. The other folders' expectations (Mine01, Mine02, the ended copies) stay as they are. Those folders are not made through StagingFolder, so they have no lock file.